When the config menu's EXIT is chosen and "game.cfg" can't be written, the menu leaves as if everything was saved. The player believes the settings will persist when they are gone after a restart. Leaving should still work, and the settings should still apply for this run. But the main menu should show that they were not kept, and the reason should be reported.

Today MenuUpdateConfig calls ConfigDataSave() on EXIT, ignores its result, and always calls MenuEnterMain(SCENE_SE_CONFIRM). ConfigDataSave does return a bool, since other callers assert on it. So the failure is known but dropped. I'll branch on that result. On success the path stays as it is. On failure the menu still enters main, because trapping the player in config over a disk problem would be worse. Instead it plays SCENE_SE_REFUSED and calls MenuAnnounce("ANNOUNCE_CONFIG_SAVE_FAILED") so the help line carries the message until the cursor moves. The save itself probably already writes the "could not save" reason to stderr. I rely on that rather than adding a second message. The ranking and record saves get matching treatment elsewhere.

The test goes in the config menu suite. It changes full screen, breaks the save folder with BreakSaveFolder, leaves through EXIT, and captures stderr. It then checks four things. The state is MENU_MAIN. The announcement is the failure key. stderr names SavePath plus "/game.cfg" with "Not a directory". ConfigData.fullScreen keeps the changed value. Finally it moves the cursor and checks that the failure announcement is gone.